Headings, titles, card labels and the step badges and percentage all render in the regular face, so strong text looks no different from body text. The empty-state hint and the image path cannot be italic either. A second problem is that emoji inside coloured text, such as the "❓" help markers, the "🗑" and "⚠️" rows and the coloured headings, keep their colour bitmaps and ignore the text colour. We want real bold faces (proportional and monospace) and an oblique face at the sizes the views use, and emoji that take the text colour wherever the text has its own colour.

Right now the font table holds one list of baked sizes per family, proportional and monospace, and that is all font() can hand out. Every emoji is mapped to one private-use character whose glyph is a colour bitmap. So a bold heading is only a larger regular face. An emoji inside a text drawn with its own colour keeps its own colours, because ImGui does not tint a glyph marked Colored.

For faces, I'll index the table by family and face (Regular, Bold, Italic). I'll bake bold and oblique only at the sizes the views actually draw them: proportional bold at 11 through 24, monospace bold at 14 and 32, and oblique at 11 and 13. Baking every face at every size would make the atlas much bigger and slow the start. For the same reason, only the sizes that draw file names and paths get the wide ranges (Latin Extended, Cyrillic, Greek): bold 14 and 20 and oblique 11. If a face is asked for at a size it has no bake for, it should take the nearest baked size of that face, not fall back to regular. If the bold or oblique font file is missing or empty, the face should quietly resolve to the regular font, and the atlas then holds only the regular sizes. Monospace oblique is never used, so asking for it returns regular. Because the font-table enum needs the name Face, the FreeType wrapper class called Face gets a new name.

For tinting, I'm choosing a second private-use block over tinting the colour bitmap at draw time. With a second block, each font can carry a monochrome glyph for the same emoji and the text colour applies without special handling. A Basic Multilingual Plane emoji already has a text glyph in the regular fonts, so the tinted mapping just keeps the base character and drops U+FE0F. Supplementary emoji get a tinted private-use code point at a fixed offset from the table index. That block has to stay clear of the colour block and end below 0xF900, where the compatibility ideographs begin. When no monochrome font has the emoji, its colour bitmap fills the slot, so the lookup still finds a glyph. Invalid bytes and unmapped emoji become U+FFFD, the same as in colour mode.

These tests pin down the mapping table. The cases are ASCII unchanged, "⚠️" losing its selector, "❓" and "✅" kept, "🗑"/"📍"/"🛰️" turned into tinted code points, and U+FFFD for "😀" and a stray 0xFF. The same string must come from to_display and DisplayText, and needs_display_mapping must report whether the input changes. A table-wide check confirms that only code points at or above 0x10000 get tinted characters, at kFirstTintedPrivateUse plus their index, and that the two blocks don't overlap.

On the built atlas, I need to check several things. Each bold and oblique font has to exist at its exact size, be distinct from the regular one, and carry its face in its debug name. Every glyph of representative headings in both looks must be present, plus a mixed-script file name at the wide sizes. To show the face really differs, I'll measure the ink of 'l' from the atlas pixels: bold has more inked pixels, and oblique leans right, with its top quarter lying more than half a pixel further right of its bottom quarter than regular's does. Across every face and baked size, the coloured emoji have to resolve to a single glyph with ink. That glyph is Colored only in colour look, and only when a colour emoji font exists.

Other things change too. The existing font-count check has to sum over all faces. The views' tests will probably need to assert which face and colour each label draws with.